When a component asks for a character set (LC_CTYPE), the connection currently follows the database's default instead. For a NONE database this means accented names, sources and descriptions are stored as "?". The set that was asked for should be kept as the one texts travel in. The database's own default should still be known. This should be possible on request, and it should always happen for a NONE database.

Today Attach reads the database's default character set on the first pass. If it differs from what was asked, it reattaches in the default, and copyDatabaseOptions sets the single DBCharSet from LC_CTYPE. So one value stands for both the database default and the set used for SET NAMES. For a NONE database with WIN1252 asked, the second pass ends in NONE, and accented texts are lost. I'm adding a public KeepCharSet option and two members to the connection: FKeptCharSet and FDatabaseCharSet. When keeping is wanted, or the database has no set of its own, and the dialect matches, Attach stops after one pass. DBCharSet then holds the default and a separate text character set holds the one asked for. I split the two rather than overwriting DBCharSet, because script generation needs both.

There are edge cases. Nothing asked means no keeping. Asking for NONE itself is not kept unless KeepCharSet is on. A live reattach must restore the default from the remembered value and the text set from LC_CTYPE, so FKeptCharSet is cleared only on a non-live attach. Tests should pin down the default, the text set and the attachment set for a NONE database, for a differing set, for a matching set and for nothing asked, including after ConnectAfresh. The existing case for a NONE database changes its expected attachment to WIN1252.